When a remote connects while a recording or live stream is already running, its sync answer and control mask come from the current live settings. If those settings were changed after the run began, the remote gets told the wrong thing. The remote should see the layout the run actually started with.

Right now RemoteSyncReport::initialSyncResponse reads liveStreamEnabled and liveStreamSaveToDisk straight from Settings. MainViewController::liveStreamStatusMask likewise reads the account type, save-to-disk and separate-UX settings. The settings can change in the middle of a run, but the running stream or recording keeps the layout it started with. ScreenActivity already holds that layout and reports whether it is held. So the fix is to make initialSyncResponse take a LiveLayout instead of Settings. The mask should read m_activity.layout(). The savingState still comes from settings.

The link reaches the screen through RemoteReportSource. I'm adding a virtual runningLiveLayout to that interface, which needs ScreenActivity.h and optional. It defaults to nullopt, so other sources keep working unchanged. The controller's source returns the layout only when layoutIsHeld. When the source is absent or nothing is running, the link falls back to LiveLayout::of(m_settings). Tests should change settings mid-run and check that the sync answer and the mask both keep the run's layout.